When a plug-in crashes the process during a run, the report page given with the report option is never written, or holds nothing useful. The run simply dies. Users need the page to exist anyway. It should open on the frame where the crash happened, carry the crash report as the failure, and keep that frame's calls and the timeline up to that point. A smaller problem: after a teleport to a spot close to the player's last position, the path map joins the two points as if the player had walked.

Today ReportRecorder only reaches end() when the run returns normally. play_scenario then sets the status, adds the timeline lines and writes the page. A crash goes through the crash-report handler installed by install_crash_reports and never gets back there, so nothing is written. Observers already have a cut_short hook, so I'll implement it in the recorder. It marks the recorder busy, bumps the version and reads what the journal holds. It also keeps the calls of the current frame, since that frame never reaches frame_over. Then it takes crash_report_text(). If that text is non-empty, its first line, minus any leading "play: ", becomes a "failed" moment at that frame. The failure frame and the failure text are set too. Status becomes 1 and end() closes the data.

The recorder can't write the file itself, because it doesn't own the stream or the timeline copy. So a small observer placed after it calls the same page-writing lambda that the normal path now uses. That lambda flushes the timeline, adds its lines and writes the page. Writers run in order, which is why the writer has to come after the recorder. With the verbose option, the page should still get a non-verbose timeline, so a second Timeline feeds it.

For teleports, path() starts a new leg only when the move exceeds the jump threshold. A teleport step sets a flag, and the next point that gets stored carries a new-leg mark even when it lands near the last one. One edge case: a small teleport under moved_enough is dropped and the flag stays set until a point is stored. Tests should check that a crash leaves a page with status 1, the failure headline and that frame's calls, and that a short teleport splits the path.